The app namespace mixes naming styles. Most free functions and public methods use PascalCase, such as App::New, App::Call, JobRunner::View and JobRunner::Wait. Some helpers still use lowerCamelCase: the exported path-containment check, the history trimming helper, the preview and value-formatting helpers, and the Job and RunScopes member functions. Callers have to remember which style each name uses. The public helpers and methods in this area should follow the PascalCase convention with no change in behaviour, so the API reads consistently.

In this file, `containsPath` is declared publicly in the app header, next to a comment saying it is true when the target is the base or lies inside it. It is defined here and called from `App::checkedDir`. That function uses it to keep a resolved directory inside the server root, and to keep the private settings folder `root_` apart from the working folder in both directions. `trimHistory` is called in two places: the `recordResult` callback set up in `App::New`, and `App::restoreHistory`. Public functions and methods around these, such as `App::New`, `App::Call` and `JobRunner::View`, already use PascalCase, so these names are the exceptions.

I am only renaming. `ContainsPath` keeps its body exactly as it is: it takes `fs::Rel`, returns false on error, and rejects ".." and anything starting with "../". Every call site in `checkedDir` changes to the new name, and both branches keep their Korean error messages. `TrimHistory` replaces `trimHistory` at both call sites. Its definition probably sits with the other helpers and needs renaming to match; I still have to check where it lives. The header declaration of `ContainsPath` has to change at the same time or linking breaks.

Other files change along with this one, renaming Job's `Summary`, `View`, `AppendResult`, `AppendEvent` and `AppendLog`, RunScopes' `AddPrivate`, `PrivateValueMap` and `Remember`, and `PreviewResult`, `ValueText` and `PairList`. I keep private methods like `checkedDir`, `restoreHistory` and `runJob` as they are. Existing tests that call `containsPath` directly need updating. Their assertions should not change: base equals target, a nested path, a sibling, and a `..` escape.